The arithmetic kernels (add, subtract, multiply, divide, negate) are meant to give bit-for-bit the same results as the scalar reference on every instruction-set target. Today only the table for the running processor can be reached, so the other targets and the reference can't be checked against each other. The vector loop also reads element 0 of every operand, even one that is not a single repeated element. That is a read outside the requested range, and it dereferences null for an empty array. Every target's kernels should be testable against the reference, and a kernel should read nothing outside its range.

Right now this header holds the element operations and their loops. The table that ties them into an ArithmeticKernels probably lives in each instruction-set source file, and there is no scalar table to compare against. Multiplication has two parallel families. MultiplyOp and MultiplyLanes do the general product. MultiplyExactOp and MultiplyExactLanes, templated on a bool ExactIsB, cover the case where one factor is an exact number. Both lane forms repeat the same opening: m = am*bm, the absolute values, and the fma residual.

The bug is in binary_loop. Before its vector loop it splats am[0], ar[0], bm[0] and br[0] whatever ASingle and BSingle say. The splatted values are only used for single operands. But for a per-element operand, element 0 may lie outside [begin, end), which breaks the claim that each kernel touches only its own range. For an empty operand the pointer may be null. I'll splat only when the operand is single and use V{} otherwise. The comment will say that no other operand is read outside [begin, end). The header comment on KernelOperand should say the same thing, and should also say that an operand with no elements may have null pointers.

For testing I want every target's table and the reference built from one definition. So the table goes here as arithmetic_table templated on a lane set L, with lanes::Scalar as the reference. Add, subtract and negate use L::Wide, multiply uses L::Fused, and divide uses Wide for the midpoint pass and Fused for the radius pass. Each target file then only names its lane set after its target pragma. Writing a scalar table by hand in the test instead would duplicate code and could drift from the real kernels. The entries must be plain function pointers, so I'll add thin templated wrappers: binary_kernel, multiply_kernel, divide_kernel and negate_kernel. They are noexcept, to match BinaryKernel and the new UnaryKernel alias in the kernels header. I still need to check that lanes::Scalar, Baseline and Avx2 provide Wide and Fused, and that dispatch.hpp maps a Target to its table.

While I'm in here I'll fold the two multiply families into one template on an ExactFactor enum (None, A, B), using if constexpr. The exact-factor branch keeps the same formula: up(|exact| × other radius + e). That is the same double the general formula gives when one radius is 0, so results do not change. A shared product_parts helper returns |am|, |bm| and the fma residual, so the two lane branches stop repeating it. The deferral masks stay as they are. The general case tests the small factors of both midpoints and radii, plus the sign bit of either radius. The exact case tests the small factors of the midpoints and of the one radius, plus that radius's sign. multiply_layouts only changes which instantiation it names.

In lanes.hpp, both, finite, succ_finite and the lane add_up no longer have users, so the using-declaration of lanes::both goes as well. Bits there becomes unsigned, so abs masks with a uint64 constant.

The test should run every supported target's table against arithmetic_table<lanes::Scalar>, bit for bit. It should cover all layouts of single and per-element operands, sizes from 0 past twice the widest vector, and sizes around the chunk size. It should also use non-zero start offsets and chunked runs. Guard values outside the written range must stay untouched. Empty operands must be passed with null pointers. The exact-number fast paths need a single operand with radius 0 and a non-zero midpoint. The reference itself should be checked to enclose the exact result.